When a thumbnail-page job makes image pages, each page is encoded (palette quantizing for GIF, JPEG or PNG compression, metadata tags) on the job's own thread, and only then does drawing the next page begin. Big pages make this a long serial stall while the helper threads sit idle. I want page encoding to overlap with drawing the next page. The files must come out exactly as they do today, the progress rows must stay in order, and a stop must still end the job promptly. PDF output and jobs whose sources may include the pages themselves must keep working correctly.

Right now `Run` draws each page on the renderer's surface and calls `SavePage`. That function sends the WM_JOB_CREATE row and turns the surface into a `FiBitmap`. For GIF it quantizes the bitmap. For other formats it sets the IPTC, EXIF and comment tags. It then encodes into an `EncodedPicture` and writes through a temporary file, all on the worker. The helpers only prefetch thumbnails for the next cells, so the encode time of every page adds straight onto the job. My plan is to move the encode onto a helper through a `TPrefetchFinisher<EncodedPicture>`. Its finish step writes the file and counts `MadeFiles` or sends the CouldNotSavePage error, still on the job thread.

The surface is reused for the next page, so the helper can't read it later. I take the bitmap copy up front and hand it over in a shared pointer, because the lambda has to be copyable. The encode logic moves into a const `EncodePage` that only touches its own bitmap and settings, so it can run off the worker. An empty bitmap gives an empty picture, which the finisher then reports as a save failure, the same as today.

Once writes finish late, row order becomes a problem. Rows from the renderer and from `ReportedTooLarge` could appear ahead of the save error of an earlier page. So I route them through a `Report` that posts them behind the pages in work while `pages_` is set, and sends them directly otherwise. Calls that write nothing go straight out. `pages_` points at a stack object, so it must be cleared on both the normal path and the catch path before the finisher is destroyed. `FinishAll` runs after the loop, so every page is on disk before `CommitPdf` or the end rows. The abort comment now means the pages in work are saved before the job stops.

Concurrency is capped at one page. With a single page beside the one being drawn, a stop asked for at some row still ends the job right after that row's page, and memory stays at one extra page bitmap. `PagesInWork` returns 0, which keeps the old serial behaviour, in three cases: when writing PDF (pages go into the document, not through `SavePage`), when `Prefetch.threads` is 0, and when a source might be one of the pages.

That last case needs care. If a source file is also a page path, a page written late would change what a later cell shows of it. `SourcesTakeAPage` compares the `weakly_canonical` paths of every page from `MakePagePath` against the sources. It also compares device and inode of existing pages to catch hard links and other aliases, which means including `sys/stat.h`. A symlink that exists but points nowhere yet counts as a hit, since it might point at a page once that page is written. Checking up front costs a few stats per file, which is cheap next to the rendering.

The header needs the new includes, the member pointer and the declarations. Tests should check several things. The pages must be byte-identical with helpers on and with zero threads, in each format. Rows must arrive in page order, including a save error on an early page. A stop must still leave the pages already drawn saved. A job whose source is a link to one of its own output pages must fall back to serial output and produce the same result as before.